Several source lines in the repair and verify code and their tests run past the project's column limit. Long string literals, conditions, initializer lists and comments need rewrapping so the formatter's check passes again. Behaviour and printed messages must stay exactly the same.

In the RepairMakesUnreadableValuesNull test, the verify expectation holds the fault text "fault: slot 1: field 'At': the stored time (90000000 ms) is outside a day" as a single literal. That pushes the line past the column limit that the neighbouring repair expectation already respects. The same overflow shows up in comments, constructor initializer lists, conditions and call arguments in the checker, the repairer and their tests. Probably a formatter run flags all of them, so I am reflowing them in one pass.

For the test, I split the literal into two adjacent string literals, breaking after "outside a " and continuing with "day". C++ concatenates adjacent literals at compile time, so the string that Contains looks for stays byte-for-byte the same. The test keeps pinning the same verify output. I am not touching the message itself or PatchFile's arguments, because rewording would break the match against what the checker prints. No new test is needed: the existing expectations already check that the text is unchanged.